A wave rebuild currently renders the entire curve table in a single processing call. Depending on the drawing, that is tens of thousands of spline evaluations at once on the audio thread, a large spike in one block while the rest of the rebuild is cheap. Curve rendering should instead be spread across several processing calls, each doing a bounded amount of work. The level tables should still be published together at the end, the LFO should keep playing the complete old levels until then, and the rendered curve must stay exactly as it is today.

Right now `startRebuild` builds the control points and, if there are any, calls `renderTable`. That walks each four-point window through `renderWindow` until the table is full, which dispatches to `renderCornerRun` or `renderSegment` and fills `tables->curve` from a shared cursor. It then sets `stage` to `levels`, and the next `updateStep` publishes. So a rebuild takes two calls, and the first one holds the whole curve. The cost of a segment depends on the data: `renderSegment` steps `t` by one over the widest gap, so wide windows cost many evaluations. A full curve comes to roughly 60,000 to 110,000 evaluations, all in one call.

The problem is that the rendering state lives on the C++ stack. That state is the window index, the cursor, and either the float `t` of the segment loop or the `v` of a corner run. To stop partway through and resume later, it has to become member state. I could bolt a few resume fields onto `Wave` and rewrite the three render functions around them, but that tangles a small state machine into a class that already handles control points, levels and publishing. I'd rather move the whole renderer, including `SplineCoordinate` and the corner-run logic, into its own `CurveRender` object. It would have `start(xs, ys, count, out, length)` and an `advance(budget)` that returns true once the table is full. `Wave` keeps one as a member.

The budget should count spline evaluations, not windows. A window can cost anything from a few evaluations to thousands, so a per-window budget would not bound the work in a slice. A fixed `curveStepsPerSlice` of 8192 gives about 8 to 14 slices per curve, plus one slice for the levels. `renderTable` then becomes `startCurve` followed by `advance` with the largest int, so the one-shot path stays available.

The stage machine gains a `curve` stage. `startRebuild` still does the control polygon. When there are no control points it goes straight to `levels`, as before. Otherwise it starts the curve and renders the first slice in the same call, so the first call does more than just bookkeeping. `renderCurveSlice` sets `stage` to `levels` when `advance` reports completion and leaves it at `curve` otherwise. `isMidRebuild` already treats any non-idle stage as mid-rebuild. The header comments describing two calls need rewording. `finishRebuild` probably loops over `updateStep`, but I need to check that it runs every slice rather than assuming exactly two.

The main risk is changing the output. Resuming has to continue the same float accumulation of `t` and the same `(int) x.at(t) >= cursor` test, so a sliced render gives bit-identical results to an unsliced one. A corner run that enters the table partway along, which happens when `x0` is negative on the first cursor, must still be handled only at cursor zero. The run must also stop at `cycleLength`, and windows with `controlX[i + 3] == controlX[i]` still have to be skipped. A slice boundary can fall mid-window or mid-corner-run, and both cases need to work. If the user draws during a rebuild, `dirty` is set again; the current rebuild runs to completion and the next `updateStep` after it starts a fresh one.

For tests, the wave test should show that the first `updateStep` writes `curve(0)` but leaves `curve(32767)` untouched. It should also check that levels and `displayUpdated` stay unchanged through every intermediate slice and that everything appears after the last slice. The processor test's exact count of two calls becomes at least two. The change-during-rebuild test should loop until the rebuild is no longer in progress. `CurveRender` deserves its own test comparing sliced output with one-shot output exactly, including very small budgets.